The test sources don't match the project's formatting style. In the WAV header test, the `u32` helper lambda sits on one line that runs past the column limit. The file should be reformatted to match the rest of the tree, so the formatter check passes and reviews only show real changes.

The `WavHeaderDescribesSixteenBitStereo` test defines a `u32` lambda that assembles a little-endian word from four header bytes. Its whole body is on one line, and that line is longer than the column limit the formatter enforces. The same kind of cleanup is happening across the tree: one-line function bodies are split, long expressions are wrapped, and include order is fixed. This file only needs the one wrap.

I'll split the lambda across lines so the return expression gets its own line, and leave `u16` alone because it already fits. This is a layout change only. The casts and the shifts stay exactly as they are, so the computed values don't change and every `EXPECT_EQ` keeps checking the same offsets. I won't rename anything or reuse a shared helper, because that would go beyond formatting. The test itself is the check: it should still pass unchanged, and running the formatter again should report no differences for this file.